A computed split plan does not say whether already-placed items were kept where they are, or how many items the method could actually move. The split window needs both to explain a proposal, for example "N of M items were open to placement", so users can judge the result.

Today SplitPlan holds the method, the allocation, the per-party counts, `changed`, the shares and the payment. The keepPlaced flag given to planMinimalPayment and planByOwnPrices only shapes the starting allocation and is then lost, so anything that shows the plan cannot tell which mode produced it. There is also no count of items the method was free to place, only of items whose place changed. I am adding `keptPlaced`, defaulting to true, and a `freeItems` counter to the struct. Both planners record their keepPlaced argument in it. summarise counts with isFree(item, plan.keptPlaced), the same rule the planners probably use, so the count matches the real search space and is not worked out again elsewhere.

A test should check that with keepPlaced set, items that are already placed are not counted in `freeItems`. With it cleared, every item the planner may place should be counted. `changed` must stay unaffected, and `freeItems` must never exceed the item count.